The two primary tutor grade windows, for the former laws and for the current law, each repeat the same handling. Each has its own group-change and course-choice logic, eight or four near-identical radio handlers for switching views, a clear-column handler, and a listing-values accessor. The shared behaviour should live in one place so the windows cannot drift apart, while what the teacher sees stays the same.

Today each window's CBgruposChange confirms the discard. It then sets the group labels, asks PrimaryGradeStore::cursosGrupo for the group's courses, and either enables the course options of a mixed group or applies the single course's rule. Apart from the current-law copy's cycle() calls, the two copies differ only in which options are enabled, how a course maps to a rule, and which refusal message is warned. In the same way, every RBnClick just shows one view once the grid has rows. I am moving the group step and the course offering into a shared base, as changeGroup and offerCourses. The caller passes the enable predicate, the course-to-rule mapping and the message. RgcursoClick becomes an override of a base virtual. The RB handlers become one loop of lambdas keyed by View, guarded by m_grid->rowCount() > 0.

BtnBorrarCClick and valoresListado leave these headers, and bloqueaColumnas leaves the current-law one. The connect calls still name BtnBorrarCClick, so it presumably resolves through the base, and that needs a look. The ListadoValues forward declaration goes too, and any callers of valoresListado need checking. Tests should pin three things: an empty grid ignores view clicks, a refused single course warns and stops, and a mixed group starts with no course chosen.